The match desk runs its rules over a store wrapper, and checks such as "is this alias free?" happen through it rather than through the transaction the write actually commits in. Under concurrent handlers, a check and the write that depends on it can see different connections. Every check a write relies on should be made inside that write's own transaction. Callers that register a player alongside account rows should get one atomic unit.

Right now MatchDesk owns a SignallingMatchStore built from a MatchStore and the EventHub. It hands that store to MatchRules. runInTransaction calls store_.transaction with a closure that passes only the rules to the work, so nothing ties the work's reads and writes to the transaction's connection. MatchRules::registerPlayer does its alias lookup and insert through store_ inside a transaction, but callers outside the rules (the accounts code) have no handle on that transaction. I want the desk to hold a MatchDatabase instead. Reads go through reading(), which lends a MatchStore, and writes go through write(), which lends a WriteScope whose store() is the transaction's connection. runInTransaction then passes both rules and scope to the work. takeEvents checks hasEvents in a read and takes the events in a write.

This reshapes call sites. Every runInTransaction lambda must take the scope. MatchRules gains a registerPlayer overload taking a WriteScope, so account creation and player registration commit together. The EventHub parameter leaves the constructor, so whoever builds MatchDesk changes, and I still need to check where event signalling now happens. Tests should pin that a NameTaken refusal inside a caller's transaction rolls back the account row. They should also pin that takeEvents with nothing waiting does not write.